When a list box's items are read from a component stream and the value is not a list, the existing lines are wiped before the error is raised. The stored TabOrder is also read and then dropped. Loading should leave the items alone when the value is not a list, and it should honour the stored tab order.

In TListBox::ReadProperty, "Items.Strings" now calls BeginUpdate and Clear before ReadListBegin. If the stream holds some other value type, ReadListBegin throws after the lines are already gone. The fix is to call ReadListBegin first and only then begin the update and clear, with the clear inside the try. That way the existing catch handler still deals with a list that breaks off part way, and the lines read before the break stay. Refusal then costs nothing, and an update is never begun for a value that turns out not to be a list.

"TabOrder" is read and thrown away, on the idea that creation order decides it. TWinControl now has SetTabOrder backed by a per-parent tab list. It clamps the value to the nearest place, and a control without a parent keeps the value until it gets one. So I can simply call SetTabOrder with the value read. Since clamping happens there, a streamed value that is out of range needs no handling of its own. A test should check three things: a non-list value for Items.Strings raises an error and keeps the old lines, a truncated list keeps the lines read before the cut, and a streamed TabOrder takes effect once the control has a parent.